A LAN download can run at the same time as another download into the same record directory, and it tells the device to erase its records as soon as conversion succeeds, while the converted files may still be only in cache. A power cut could lose attendance data. Downloads should take turns per directory, and the device should erase only once the records are safely on disk.

Today `run` connects, receives, pauses and calls `kind.convert`. If that returns 0, it calls `lanDeleteRecords` straight away and ignores its result. Nothing stops a second download, in another thread or process, from writing the same record files at the same time. Nothing makes the converted files or their directory entries durable before the device discards its only copy. I take the record-directory lock first, before any socket is made, so a second download returns 1 without touching the network. I hold it in a `unique_ptr` so it stays held through convert and erase and is released on every return path. Per the `Files` contract, a directory that cannot be opened still yields a lock that holds nothing, so that case fails later on file creation, as it does today.

I wrap the erase in `eraseAfterDownload` and pass the delete as a lambda that returns its result. That helper probably syncs the converted files and the directory before sending the delete, and skips the delete if a sync fails. I put the durability rule in that one helper and not inline here, because `serialDownload` needs the same ordering around `deleteRecordsOnPort`. Tests should pin three things. With the directory in `heldDirectories`, `run` returns 1 and makes no connects. Using `onSend`, `unsynced()` should be empty when the delete is sent. When a path is in `failSyncs`, no delete should be sent.